Saving many settings under one application key writes the hive file once per value, and a failure partway through can leave some values stored and others not. Periodic saves should store a whole group of values at once: all of them or none, in a single file write.

This file wraps the registry: SetRegBoolean and its neighbours each store one value under sectionPath(section) through passOn, and every one ends in its own registry write. A caller that saves a batch of counters or settings has to call these one after the other. That costs one atomic file replacement per value, and if a later value is refused, the earlier ones are already on disk. The registry layer now offers RegSetKeyValues, which takes a vector of RegValue, creates the key if it is missing, and stores every value or none in one hive write. I want a wrapper here next to the single-value setters. It takes name/text pairs, stores each one as REG_SZ, and runs EncodeRegText on each text when encode is set, the same way the single-value text setters probably do.

I return true only when the status is ERROR_SUCCESS, and I log under the "SetRegSettings&" tag through passOn like the others. Looping over the existing single setters would keep the per-value writes and the partial results, so I don't do that. Callers that save periodically still need to be moved to the new wrapper. Tests should check that an empty vector does nothing harmful, that encoding is applied to every value, and that a failure reports false with nothing stored. One exception: Run-key entries are autostart files set one after the other, so for that key the all-or-none promise probably does not hold.